The reuse benchmark source is not laid out the way the project's formatter would lay it out. The template header of `eigen_second` is split over two lines, and the argument lists of the two `printf` calls in `run_reuse_cases` are wrapped at different points than the formatter chooses. This is probably meant to go in alongside the compressed-rows work, so the benchmark should be brought into line with the formatter. The program must compile and print exactly the same table as before.

The benchmark works: `eigen_second` builds the Eigen matrix and times compute and solve, and `run_reuse_cases` prints one row for brisvel and, when there is one, a row for its Eigen peer. The only trouble is layout. The `template <class Solver, class Matrix>` line sits apart from the `Second eigen_second(...)` signature even though the two fit on one line. The brisvel row breaks after `b.k1` and the peer row breaks before `peer`. The formatter would pack more onto each line in both places, so a format check or a plain reformat would keep flagging this file. That gets in the way of reviewing the real work on compressed rows, where `set_compressed_rows` now skips `finish_rows` when every row's columns already ascend strictly.

I mean to rerun the formatter over this file rather than wrap the lines by hand. By-hand wrapping can drift from the formatter, and only the formatter's output will stay stable. Nothing else about these functions changes. The template parameters, the `Second` fields read, the format strings and the order of the `printf` arguments all stay exactly as they are.

Since only whitespace and line breaks move, there is no behaviour to pin down with a new test. The checks are that the benchmark still builds and that its header and rows come out byte for byte as before. The format strings are untouched, and each argument must stay in its slot: the brisvel row ends with `b.k1, b.k3, b.k3 / b.k1`, and the peer row takes `""` then `peer` first. The compressed-rows fast path gets its own test elsewhere.